The art generator does not produce the pictures that the About window, its sliding puzzle, the print options window and the help pages need. It also lacks the square example button set that ships beside the program. All of these should be generated into the output folder, with the help pictures in a subfolder, so the new windows and pages have their artwork.

Right now the generator creates the output directory with mkpath(".") and then writes each entry of its pictures table, mapping a file name to a render function. That covers the neck, the button strip, the icons, the info panel and the keyboard. The art header now declares renderAboutPicture, renderPuzzlePicture, renderPrintOptionsPicture, the three renderHelp functions and renderSquareButtonStrip, so I only need to add table entries for them.

The help pictures go under "help/". Rather than creating that folder in a separate step, I change the mkpath argument to "help". That creates the output directory and the subfolder in one call, and the existing error message still covers a failure. renderAboutPicture is the only one that takes an argument, the version, so its entry is a lambda passing FRETSCAPE_VERSION. That macro has to be defined for the generator target in the build, which I should still check. A test would probably verify that every listed file, including the help/ ones, exists after a run.